Clicking the radio button for the mode that is already selected makes the radio group report a click, and in response the main window redoes the mode change and resets its entry fields. This throws away what the user just typed. A re-click of the current choice should change nothing.

Right now TRzGroupButton::nextCheckState always calls setChecked(true), so a click can never uncheck a checked radio button. But the QAbstractButton::clicked signal still fires on every click, and the lambda connected to it calls m_group->ButtonClicked whenever m_inClick is false. That means clicking the already-checked button, by mouse or with the space key, reaches the owner's handler. The main form handles it as a fresh mode choice and probably refills its fields. I want to filter this inside the button and not make each owner compare old and new indices, because only the button knows whether the click actually checked it. nextCheckState runs before clicked, so it can record !isChecked() in a new m_clickChecked member, and the clicked lambda can return early when that value is false. Arrow-key navigation goes through keyPressEvent instead, and it still needs a look to confirm that it doesn't depend on this path.

The existing radio-group test already counts clicks. I'll extend it so that re-clicking the checked button with the mouse and then pressing space on it both leave the count at one, while the checked state and ItemIndex stay the same. A main-form test should type into eH, choose the current mode again, and check that the typed text is still there.